Stream output during a demux pass goes through a special path. Sinks may hold pointers into the pass's read block and write them later, so every pass must signal the end of each block before the next read. This is fragile: a missed signal means output built from bytes that have already been overwritten. It also brings runs, scratch copies and short-write bookkeeping into the file writer. Payload bytes should simply be appended like any other data, so that written output never depends on the read block's lifetime.

Today `DemuxPass` hands video, audio and subpicture payload to sinks with `appendFromBlock`, and its `blockEnded` walks `videoOut`, `audioOut` and `subOut` to tell each sink that the block is about to be read over. `FileOutput` records those bytes as iovec runs pointing into the block and merges runs that sit next to each other. It flushes them with `writev` in batches of up to IOV_MAX, fixing up runs after a short write. At block end, if fewer than `kWriteAtLeast` bytes are pending, it copies them through a scratch buffer into its own buffer. It all works only if `PackEngine::demux` calls `hooks.blockEnded()` after every `scanBlock`, and if the combined hooks forward that call and catch `JobError` from it. That is a lot of correctness resting on a lifetime contract.

I'll switch the three payload sites in `DemuxPass` to plain `append`. For subpictures, the header is already appended first, so the order of header and payload stays the same. Then `blockEnded` goes away from `DemuxPass`, the pass-hooks interface, the engine loop, the forwarding hooks and `OutputSink`. `FileOutput` goes back to copying into its buffer, with a `writeAll` loop on `write` that retries on EINTR and continues after short writes. The randomized block-run test no longer applies. What still needs pinning down is that `append` keeps byte order and `bytesWritten` across small writes, writes that exactly fill the buffer, and writes larger than `kBufferSize`.